Long tool paths keep one block record per move, so the per-block record needs to be compact: it should fit in 64 bytes. Today its on/off flags, such as attention, blank and fast_blank, take a full int each, which wastes room across many thousands of moves. The flags should take less space. The integer entry points that set them should keep working as before, with any nonzero value meaning on and zero meaning off.

In this file, the range and block-or-procedure setters reach a flag in ncd_block_record through a pointer to member typed as int ncd_block_record::*. They store the caller's int value unchanged. ncd_mark_attention already normalises its argument to 1 or 0. Once the record's flags become bool to shrink it, that pointer-to-member type no longer matches the members, so flag_word has to become bool ncd_block_record::*. I keep the entry points taking int, because that is what callers pass. I make the conversion explicit with value != 0 rather than relying on the implicit int-to-bool conversion. That states the meaning plainly and probably keeps conversion warnings quiet. In ncd_mark_attention the ternary becomes unnecessary, and on != 0 is enough.

One behaviour shifts. A caller that passes 2 or -1 used to leave that exact number in the record, and it now reads back as true. Any code that compares these flags to 1, or prints their raw value, probably needs a look. Elsewhere, where block attributes are copied from the current attribute set into a new block, those int attributes need the same != 0 conversion. A static_assert on the record size guards against regressions. Tests should pin down three things: that nonzero values such as 2 and -1 set a flag and 0 clears it, through both the range path and the whole-procedure path (level 1); that a span naming no block still returns -1; and that ncd_mark_attention only touches blocks inside its count.